The simulator has no way to show, while it runs, which frames go over the wire on its command, servo and file services. The optional live view in the browser (turned on with --http) should have a frame log listing every frame that is received or sent, with its service, connection, direction, code and payload. Without it, the traffic can only be followed through tracing output.

Today each Session decodes a received frame, checks its CRC, and only calls trace() for it when tracing() is on. A frame queued for sending is kept for the trace only in that same case. Nothing outside the server can watch these frames. The live view lives in its own component and is built in main, so the server should not depend on it. I'll give Server one optional callback. It takes a small event holding the service, the session id, a sent flag, the code and a reference to the text. The caller then decides what to record. The event holds a const reference and does not copy the payload, so the call stays cheap when a view is attached. An observer that needs the text has to copy it before returning. The callback runs on the I/O thread and must not throw, because it sits in the send and receive paths.

The receive hook goes after the CRC check and the payload construction. The send hook goes before the queued-bytes limit that can drop the client, so the event shows what was attempted. The view needs a readable service name, so serviceName moves out of the anonymous namespace and gets declared in the header. Tests should check that /state lists both directions with the expected codes after a client exchanges frames.